The verified copy cannot yet finish a file by moving it into its final place, and it cannot clean up after itself by removing folders or entries inside an open folder. It also cannot create hard links. We want these steps to go through the same failure-injection seam as every other call, so that tests can fail any of them and check how the copy recovers.

The CopyFileIO interface today covers open, read, write, flush, close, futimens, mkdir and unlink. The engine sends every call that can fail a copy through it, so tests can make the Nth call fail. Putting a file in place by renaming it, removing a half-made folder, unlinking by name inside an already-open folder, and hard-linking are not in the interface. If the engine made those calls directly, they would get past the seam and could not be failure-tested. So I'm adding rmdir, unlinkat, rename and link as pure virtuals, keeping the POSIX convention of -1 with errno. I'm also updating the header comment to list renaming into place.

rename takes a flags argument, 0 or RENAME_NOREPLACE, so callers can refuse to overwrite an existing target. The posix implementation maps it to renameat2 with AT_FDCWD on both sides, and unlinkat passes 0 as its flags. Every test double and fake implementing the interface probably needs the new overrides added so it keeps compiling. Tests should check that each new call counts toward the Nth-failure injection. They should also check that a RENAME_NOREPLACE collision comes back as an error, not a silent overwrite.